The destination picker tests are harder to read than they need to be. Their simulator and device listings are assembled by helper functions from pipe-separated strings, so a reader cannot see what simctl and devicectl actually return. Several data rows repeat cases that another row already covers. One check pins the empty-state view to an exact pixel size. The sample phone name also uses a plain ASCII apostrophe, which real device names probably do not. I want compact, readable fixtures, realistic names, and only checks that describe behaviour, so the tests stay easy to maintain.

Right now the fixture builds its simctl output with simulatorsJson and its devicectl output with physicalJson. Each takes pipe-separated strings, splits them, and uses QJsonObject and QJsonArray to produce the listing. The Fixture constructor registers both with FakeXcode under the "list devices" argument. fetch() takes an optional delay, and when one is given it re-registers the simulator scenario with delaySeconds. labelWhileLoadingAndWithoutDevices calls the same helpers with empty lists to get the empty listings. All of this works, but the reader has to run the helpers in their head to know what the picker is parsing.

This test only ever needs one fixed listing plus an empty variant, so a builder function does not earn its place here. I'll replace the helpers with raw-string QByteArray constants written as JSON. There is one for the four simulators across iOS 17.2, iOS 17.0, tvOS 17.2 and macOS 14.2, one for the single physical phone D1, and noSimulators and noDevices for the empty case. Once that is done, the QJsonArray, QJsonDocument and QJsonObject includes are no longer used and can go. The RunDestinationManager test moves the other way and adopts QJson builders, because it composes many different listings per test. Having two styles is fine, since each suits how its tests vary.

While writing the literals I'll rename the phone to "Kim’s iPhone" with a typographic apostrophe, which is probably how devices name themselves by default. The two name assertions, in searchRegroupsAndReportsNoMatch and arrowKeysSelectButKeepThePopoverOpen, have to change to match. That also exercises non-ASCII text through parsing, search and the label. The raw strings are UTF-8 source bytes, so the parser has to decode the JSON as UTF-8 for the comparison with QStringLiteral to hold. The literals also drop "isAvailable". I need to check that the simctl parser treats a missing flag as available, or the simulators will disappear from the list.

I'll register the scenarios without the "list devices" argument, so they probably match any simctl or devicectl call. I still need to look at whether fetchDevices issues other calls that the fake would now answer with a listing. The delay parameter on fetch() goes away. The only test that needs a slow simctl, labelWhileLoadingAndWithoutDevices, already sets its own scenario with delaySeconds 0.3, so I'll confirm no other caller passes a delay.

Some data rows can be trimmed. In symbols_data, "anything else" expects "iphone" just as "case matters" does. In sectionTitles_data, the tvOS, watchOS and visionOS rows follow the same uppercase-plus-"SIMULATORS" rule that "iOS" and "other platform" already cover. The "physical" row is covered by "physical, other platform". I'll also drop the QSize(280, 160) check on the state view. It ties the test to a layout detail rather than the empty-state behaviour, which the headline, the label title and State::Empty already cover.

What must stay pinned down is this. While loading, the label reads "Loading..." with the "iphone.slash" symbol. With no devices it reads "No Device", and the popover shows "No devices found". The section order is IOS DEVICES, IOS SIMULATORS, MACOS SIMULATORS, TVOS SIMULATORS. Searching "17.2" narrows the list to the phone, iPhone 15 and Apple TV 4K. Arrow keys select D1 while the popover stays open, and Return closes it. I'll run the suite afterwards to confirm these all still pass against the literal fixtures.